The ads start-up tests have accumulated repetition. One test that needs an AdMob-only configuration rebuilds the standard config by hand, copying every placement map out of it. A consent test spells out by hand the steps of starting a run: create a recorded service, check consent, publish the config, then wait. The unit-lookup helper and some parallel expectations are more verbose than they need to be, and an include is no longer used. I want these tests tidied so that each one says only what is special about it, with behaviour and coverage unchanged.

Today standardConfig() always builds a config with both networks, AdMob with no key and IronSource with "is-key", plus fixed interstitial, rewarded and app-open placements. The mediator-consent test needs AdMob alone. So it builds the standard config, then constructs a new AdsConfig from a hand-written sources map and the three placement accessors of the first one. The only thing that test actually cares about is the sources map, and the rest is noise.

The fix the code points to is to let standardConfig take the sources as a parameter, defaulting to both networks, and move them into the AdsConfig. The alternative would be a second helper for AdMob-only, which means two places to keep in step whenever placements change. A default argument keeps every existing caller unchanged, and the AdMob-only test becomes a one-line call to run. I add a short comment saying both networks are used unless the caller passes sources, because the default is long enough that a reader could miss it. std::optional still appears through std::nullopt, but the explicit include can probably go, since AdsConfig::Sources already depends on it. I should confirm it builds.

ServiceDroppedWhileConsentIsPendingFinishesItsRunThenGoes repeats what the fixture's run helper seems to do: recordedService, checkConsentAndLoadAds(true), publish standardConfig, then runUntil the predicate. run is already called with a predicate elsewhere, so I replace the four steps with run and the pending-update check. I still need to check that run uses the recorded service and passes true, so the test exercises the same path. The weak pointer is now taken after run returns, where before it was taken before the consent check and the publish, so the expectation that the pending consent answer keeps the service alive still holds.

The requested() helper copies the unit list and uses find. std::ranges::count against the returned vector says the same thing more briefly. Counting means it no longer stops at the first match, but the lists are small. It still answers whether the unit was requested at all, not how often.

In the connect interstitial test, events 2 and 3 are each compared with event 0 on "aaid". A loop over {2, 3} keeps both checks and streams the index, so a failure names which event diverged. The "a fresh ad" inequality for event 1 stays as its own expectation, because it asserts the opposite. The algorithm include is still needed for ranges::count.

No new test is needed because behaviour must not change. What matters is that every existing expectation still runs. The AdMob-only run must still get a config without IronSource, so the IronSource bridge still answers just one starter. The dropped-service test must still reach exactly one pending consent update before the reset.